The verification window works out its "年分" period on its own. It clamps the years to its own maximum and counts back 365 days per year from today's date. Nothing outside the GUI can get that same period or test it. The rule should be shared and testable, and the window and everything else should use it.

Right now TKaimeSettingForm holds its own kMaxYears of 20. resetPeriod clamps the KenshoPeriod setting to 1..kMaxYears, takes today's date from the clock, and sets the start to today.addDays(-365LL * years). SpinEdit1Change does the same subtraction from the end picker's date, but with no clamp of its own. The spin box range is the only limit there. So the rule lives in the GUI, written twice. I'll put it in the backtest header as a function that takes an end DateTime and a year count. It returns the clamped years, the end's date as the end, and the start. The limit becomes a shared constant, and the form uses both.

The 365-days-per-year count stays on purpose, and the header comment should say so. Leap days are not counted, so the start can land a day after the calendar date. That changes nothing the window shows today.

A table test should pin down several cases:
- an end with a time of day over 2024-02-29, giving 2023-07-01, one day past the calendar date;
- a span with no leap day;
- years of 0 and of a negative number, both kept as 1;
- the maximum and a value above it, with the start at 2004-01-11 for an end of 2024-01-06;
- the end always being the end's date.